Several test fixtures that stand up another person on the local test network each build and configure their own session supervisor with the same dozen lines. They should share one setup, so a change to how such a session is wired happens in one place.

Right now TSecondSeat builds a TSessionSupervisor on the virtual clock and stubs IdleMilliseconds to zero and AskSteamUserID to nothing. It calls Load, points the locator, gatekeeper and web server addresses at the local net's web port, and sets the fallback chat server to its chat port. TSeat does the same thing word for word. TPerson does it too, but it takes a const TLocalNet and casts the const away to reach WebPort and ChatPort. Keeping three copies like this invites drift.

I'll move this into one inline helper in the shared test header, next to ClosedPort and Pump. It takes the clock and a non-const TLocalNet and returns the unique_ptr. Each fixture then assigns that to session and keeps its own SetPreferences and other wiring. TPerson's constructor switches to a non-const TLocalNet&, which removes the casts, so its callers probably need a quick check. Behaviour shouldn't change, so the existing fixture tests are enough coverage.